With feedback at 100 %, or pushed out of range to 150 %, the loop keeps growing until it hits the magnitude guard near 2^20. A loud input at high input gain then produces wet output millions of times full scale, and the loop takes a long time to die away after the feedback is lowered. Loud loops should level off smoothly while musical levels pass untouched, and the wet signal should have a hard upper bound.

A host that passes different input and output channel counts currently aborts the whole process. Instead it should get audio on the channels both sides have. Any output without a matching input, including outputs beyond the channels the kernel runs, should be silent rather than keep whatever the host left in it.

Today the only protection in the loop is the magnitude guard at kMaxMagnitude. The existing feedback test accepts a peak up to 5 × kMaxMagnitude, and it even expects the 150 % case to reach that ceiling. That bounds the numbers but not the sound: a wet signal at millions of times full scale is useless, and a loop sitting against the last guard takes a long time to drain once feedback comes down. The companion test checks that a +12 dB full-scale tone at 90 % stays below kMaxMagnitude / 16, which is still far above anything listenable.

I want two stages that share one shape. The shape is the identity up to a knee, then a tanh that leaves the knee with slope 1 and approaches the ceiling without reaching it. Below the knee nothing changes, so ordinary feedback tails keep their exact geometric decay. The first stage sits in the loop, from +12 dBFS towards +15 dBFS. The loop alone cannot bound the output, because overlapping frames add up and a click's bins add in phase. So a second stage works on the wet samples before the output gain. It rounds peaks above +18 dBFS towards +24 dBFS.

A hard clip would be simpler but would distort and alias, so I prefer the smooth ceiling. The second stage runs per ring piece. It first does a cheap scan for any sample above the knee and only then rewrites the piece, so the normal path costs one vectorisable pass.

The channel handling is a separate fix in process(). Today a mismatch between inputCount and outputCount calls fatal, which prints and aborts, taking the host down with it. I will work with the smaller of the two counts. Outputs past that count get zeroed, in the bypass path too, which currently copies over all outputCount outputs and so would read an input that does not exist. Outputs between the kernel's own channel count and the matched count also get silence rather than being left alone. The lifecycle test currently asserts that those extra outputs keep the host's 12345.0 values, so it has to change to expect silence, both for the six-channel case and for one channel initialised while two are rendered. With fatal gone, the stdio and stdlib includes are no longer needed.

The feedback tests should pin down both ends. For the loud end I will render twenty seconds of full-scale noise, and also a full-scale click every 512 samples, at +12 dB input gain, fully wet, in modes 0 and 2, at 100 % and 150 % feedback. The peak must stay at or below the +24 dBFS wet ceiling, and must be finite. The loudest delayed magnitude must stay below kMaxMagnitude / 64, which shows the loop levels off instead of climbing into the guard.

For the quiet end, a 0.1-amplitude tone at 90 % with no delay and no LFO should settle at ten times its own bin (0.5 × 1672 per unit amplitude) within 1 % at 0 dB gain, proving the knee leaves it alone. At +12 dB, where it would reach about +20 dBFS, it must settle below 0.8 of the unlimited value. A new engine test will feed one input to two outputs prefilled with 7.0, bypassed and not. The first output must match a stereo render's first channel, or the plain input when bypassed, and the second must be all zeros. A final call with two inputs and one output must not abort.